The test sources are formatted unevenly. Some files collapse short functions onto one line and others don't, and some rows run past the line length the rest of the code keeps. The test files should follow the project's usual automatic formatting, so that later edits show only real changes and not layout noise.

In this window-logic test, initTestCase spans three lines just to call testsupport::UseTestEnvironment(), while one-line bodies such as init() elsewhere already sit on a single line. The "user resized since" row in twipsAxis_data puts the row name and three streamed values on one line, and that line is longer than the other rows in the file. This probably comes from hand edits that never went through the formatter. I am not changing behaviour, only applying the formatter's rules. That means collapsing the trivial slot to one line and breaking the long row after the QTest::newRow call, with the streamed values on a continuation line.

The same pass touches the other test files in the same way. Because only whitespace and line breaks move, the values in each row must stay exactly as they are: -1/100/1500 for "never set", and the TwipsToPx(7007) expressions in the other rows. Row names stay the same too. The existing tests passing unchanged is the check that nothing else moved.